The command-line tool can only check each option on its own. New commands such as installing a program folder and scheduling a backup need a whole command line refused when its options don't fit together. The refusal should come with a clear reason before anything runs.

Today a CommandDef holds a name, a summary, its options and an optional positional argument name. Each OptionDef carries its own ValueCheck, so a bad hour or an unknown day can be caught per option. Nothing looks at the command as a whole. The coming commands "installer" and "planifier" need rules that cross options, and per-option checks cannot express those. Putting such rules inside each command's run function would scatter the refusals, and they would come after parsing rather than alongside the other syntax errors.

I'll add a CommandCheck: a plain function pointer that takes the ParsedCommand and returns the reason as a QString, or "" when the command can run. ParsedCommand is only forward-declared here, which is enough for a pointer signature. I'll make it a trailing constructor parameter that defaults to nullptr, so existing command definitions stay untouched. The parser probably has to call the check once every option has passed its own check, and treat nullptr as "no rule"; that still needs a look. A test should pin down that a bad combination is refused with the check's message, and that commands without a check behave as before.